A few spots in the writer code are out of step with the project's formatting style. Include lines are not in alphabetical order, and a nested ternary in EndFile has its first condition misaligned with the ones below it. I want these brought in line so the formatter runs clean and later diffs show only real changes.

In the archive writer, the include for the comment encoder comes before the blocked encoder header, which breaks alphabetical order within the writer group. In ArchiveWriter::Impl::EndFile, the chained ternary that picks entry_.method (Stored when not compressing, otherwise the encoder's StreamMethod when tinyStream is empty and encoder_ is set, otherwise Lz77) has its first question mark in a different column from the later branches. Nothing about behaviour is wrong. It is layout drift that the formatter would flag.

The fix is whitespace and ordering only. I swap the two includes, which has no effect unless one header depends on the other being included first, and that seems unlikely. I pad the first ternary arm so its question mark lines up with the one below. I leave the condition order and the casts alone. The same cleanup probably applies to the round-trip support helpers and tests as well. No new test is needed. The existing round-trip tests should still pass, and a formatter check should report no changes.